Opening a walled photo always copies all of its bytes into the decoder helper's exchange memory. For a photo that is already an open file, this doubles what it costs in memory and time. The helper should be able to read such a photo straight from the file instead.

Right now DecoderHelper::ask fills in the exchange size and writes the Request over the helper's socket with writeExactly. That is the only channel, so an Open can only reach the photo through bytes copied into the exchange first. To let a caller hand over its open file, ask needs an optional descriptor that travels with the request. I'm adding an int file parameter that defaults to -1, so existing callers stay as they are. When file is at least 0, the request goes out through writeWithFile, which sends it by SCM_RIGHTS along with the first byte and writes any remainder plainly. Otherwise writeExactly is used as before. Either write failing still goes to ended(limits).

Ownership stays with the caller, since sendmsg only passes the descriptor across. The helper side probably needs readWithFile and a check of photoInFile, and that still needs a look. A test should send an Open with a file and check that the helper decodes it without anything in the exchange. It should also check that a request with no file still goes through unchanged.